After a reload, the textures of single bundle pictures that no reload takes back are not deleted. They stay around, up to a memory budget, in case a later reload wants the same picture again, and they are only freed when the application quits. This keeps graphics memory held across settings changes and adds a second lifetime that is hard to reason about. I want a reload to keep only what it takes back and to delete everything else when it finishes, for single pictures too. Outside a reload, nothing should be kept.

Today TextureReuseEnd walks the parked textures. Any whose Made entry carries a non-zero lingerBytes moves into g_lingering instead of being deleted. The list is then trimmed from the front, so the longest unused go first, until it fits kLingerBudgetBytes. TextureReuseTake checks g_lingering after g_parked, and TextureReuseRelease, called from CShell::QuitApplication, frees whatever is left. So a single picture's texture can outlive the reload that dropped it and sit in GL memory until quit. Only the budget bounds that, and the budget is counted in bytes the caller reports.

I could set the budget to zero, but that leaves the lingering list, the extra search, the release call and the lingerBytes parameter as dead weight. I would rather remove the mechanism entirely. TextureReuseEnd simply deletes every parked texture. TextureReuseTake only searches g_parked and binds what it takes back. Made loses lingerBytes, and TextureReuseRecord loses its default argument. TextureReuseRelease goes, along with its call at quit. LoadTextureRGBA probably passes a linger size when it records its texture, so that call needs a look and must drop the argument. The header comment also has to stop promising the 12 MB keep.

The test should pin down the plain behaviour. An unchanged a.png comes back as the same texture. A take under another mipmapping key returns 0. A changed b.png loads as a new texture b2. After TextureReuseEnd, the old b texture is gone, because a single picture's texture is now deleted like any other. The separately made texture used to show that contrast is no longer needed. A final check confirms that a delete outside the window is a real delete.